The test sources don't follow the project's formatter style, and one row in the PrivateProfile readInt data table runs past the column limit. The code should be reformatted so it matches the formatter's output. Behaviour and test coverage must stay exactly the same, so style checks pass and future diffs stay clean.

The "key before any section" row in readInt_data sits on a single line that is too long for the formatter's column limit. The wrapped rows just above it already break the chained stream before the leading `<<`, with a four-space continuation indent. I only need to re-wrap this row the same way. Its data stays as it is: the input "debug=1\n[Config]\n" with the debug key, the fallback of 5 and the expected 5 and 5u. I'm not touching the parsing logic. This is a style pass and not a test fix, so I won't add rows or change any expectations.

The same formatter pass also reformats other sources: the AppConfig tests, the startup tests and the readKey lambda in AppConfig::readIniFile. Those changes are also purely whitespace and wrapping. Afterwards the tests should build and pass with the same results, and running the formatter again should produce no changes.